The health endpoint answers 200 "ok" even when no engine could start, for example when Stockfish is missing, so a load balancer keeps sending traffic to a process that cannot analyse anything. Health should report how many engines can actually take a search, and answer 503 "degraded" when none can. Tests also need a reliable way to check health only after the engines have finished starting.

Right now `PoolStats` carries totals, free/busy counts, restarts and whether a spare is ready, but nothing says how many workers really hold a live engine. Each worker bumps `started_` once it has tried its first start, and of the workers only the last one to do so signals `spareWake_`. I'll count workers whose `engine` is non-null, add one if `spare_` exists because a spare can cover a worker whose engine failed, and cap the sum at `s.engines`. I'll also report `starting` while `started_ < workers_.size()`, so the health handler can tell "still booting" from "broken". The 503 logic and the JSON reshape, with `engines` as a number and the old object moved to `pool`, live in other code that I still need to check.

Tests would race the first starts, so I'm adding `waitFirstStarts()`. It waits on a new condition variable, `startedWake_`, until `started_` reaches the worker count or `stopping_` is set. It is notified when the last worker starts and also in the destructor, so a waiter never hangs during shutdown. The wait is `const`, so `startedWake_` must be `mutable`. Tests should pin down that health reports 2 engines with a working binary, and 503, "degraded" and 0 engines with a missing one.